Durable writing of a new file sits among the platform's unrelated process and user helpers, so code that only needs a crash-proof write must depend on that layer or on other modules that pull it in. We want one shared home for durable file writing.

Today `write_new_file_durably` opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644 or 0600. It writes every byte, fsyncs the file, then opens the parent folder with `O_DIRECTORY` and fsyncs that too. Its failure text is the system's text, with the folder's path prefixed when the folder step fails. That is file-durability logic, not a platform query like `this_user_text` or `this_process_program`. I am taking it out of this file and its header declaration rather than leaving a forwarding wrapper, so there is only one definition. The interrupted-update code can then include the durable-files module instead of `release_tree.hpp`.

The behaviour has to stay the same where it lands. It must refuse an existing file or a link, apply the right permission bits, flush the folder, and keep the same error texts. Every remaining caller of the old declaration still needs a look so it includes the new home. Tests should pin down three things: a second write to the same path fails, a symlink target is refused, and the mode is 0600 unless `others_may_read` is set.